The versions a copy run keeps are not dependable enough. The copy makes the run's folder itself when it is missing, so two runs could end up writing into one. It takes any existing entry there as already kept, even one another run left. A version copied where hard links are refused is written straight under its final name, so a kill -9 can leave a partial copy looking whole. A change to only mode, owner or a folder's content either copies data or goes unrecorded. I want each run to write only into its own folder, leave nothing partial under a real name, and record metadata-only changes cheaply.

Right now `Ditto::versionFolder()` walks the path in `m_options.versionsFolder` and calls mkdir with mode 0700 on every prefix before it opens the folder. The copy therefore never fails for a missing run folder. It just makes one. On the engine side, `beginRun` hands out run ids and adds a suffix when two runs start in the same second. That suffix only helps if the folder is made at the moment the id is given out. So the copy has to stop making folders. It should open the given path with `O_NOFOLLOW` and fail with "No such file or directory" if the path isn't there. The engine makes the folder, and `RunVersions::begin` is probably where that happens.

The second problem is in `keepVersion`. When `linkat` fails with EEXIST, it returns true and treats the entry as already kept by this run. That is only true when the entry is the same inode, which happens when a copy is tried again after space was freed. Anything else sitting there belongs to someone else. In that case the copy should report "File exists", replace nothing in the mirror and leave the foreign entry untouched. So I'll compare st_dev and st_ino of the version entry against the mirror entry before accepting it.

Third, `copyVersion` opens its output at the final name with `O_EXCL` and writes into it. If it is killed partway, a half-written file stands as the version. I'll write under a temporary name in the same folder and rename it into place once the copy is whole. I'll use a separate name buffer for this. `m_tempName` already holds the caller's new file, so reusing it would clobber that name. The same rule applies to new mailboxes in the mirror. The created list should name a file only after the file is complete. After a kill, exactly one temporary should remain, in the folder where its file was going.

For metadata, a mailbox whose only change is mode or owner shouldn't cost a full copy. The same goes for a folder whose entries changed. I'll record the old state in a `.corvantis-meta` file instead. Each record holds the mode in octal, uid, gid, atime and mtime with nanoseconds, then the relative path, ended by a NUL. The file is changed in place, so its inode stays the same. A second run with nothing new should leave its folder empty. A file whose mtime is older than the run's second counts as proven unchanged, so it won't keep showing up.

Existing tests have to follow these changes. Every run now needs its folder made first. "A run that kept and created nothing" now means the folder exists and is empty. The recursive walk over a run folder has to skip `.corvantis-meta` along with the folders on the way to kept entries. Engine-side tests move from `BackupHistory` to the `Journal` helpers. The standalone test that a missing destination is never made goes away in the journal suite, and the retention test covers a missing disk instead.

New tests should pin each of these down. The kill -9 test covers two cases, a new file and a version copied while `CV_REFUSE_LINKS` is set. After the kill, nothing stands under the real name and the mirror still holds the old INBOX. One temporary remains beside where the file was going, and `new.mbox` is not in the created list. The next run then completes, and the kept copy carries its original mtime. Another test checks that a missing folder fails without being created, and that a foreign entry fails with "File exists" and stays as it was. A third checks the exact meta record, that no data is copied, and that the second run leaves an empty folder.